The rule for which event names are allowed is written twice: once in the webview internals and once in the framework's event helper. The two copies could drift apart. Callers that check a name before emitting should use the same rule, published alongside the emit contract.

Today the webview `Handle::emit` refuses names through `detail::valid_event_name`. That function uses `std::isalnum`, so its result depends on the current C locale. The framework's `emit_event` checks its own `is_valid_event_name` first, and that version compares ASCII ranges explicitly. The header comment on `AppHandle::emit` spells out the rule in prose a third time. Nothing ties these copies together, so a caller's check and the implementation's check could disagree.

I will put one `constexpr` predicate in the `AppHandle` header, in `platform::webview`. It uses explicit ASCII ranges rather than `isalnum`, so it cannot depend on the locale. The `emit` comment will point at it instead of restating the rule. I will delete both old functions and their declarations. `Handle::emit` and `emit_event` will call the shared one, and both test files must be retargeted. The webview test needs the header include. The tests should keep pinning that the empty name, a space, a quote, ';' and non-ASCII letters such as "händelse" are refused, while "a/b:c_d-9" and the framework's own event names are accepted.